In a freshly opened map view, if the first mouse press lands outside the map and the pointer then drags onto cells, the selection stretches from an anchor that doesn't exist. It can reach column -1, outside the map. Hovering should not change the selection until a press has actually hit a cell.

PickHover stores the cell under the pointer in hoverHit_. When that is a valid cell and the tool is not TOOL_PLACE_START, it calls selection().setFromHits(anchorHit_, hoverHit_). It never checks anchorHit_. On a new view whose first press missed the map, anchorHit_ is probably still -1, and setFromHits treats that as a cell name, which lands at column -1. The fix is to require anchorHit_ >= 0 as well before stretching. I could instead clamp inside setFromHits or reset the anchor somewhere else. But the missing precondition is a property of this input path, and the guard keeps the return value (hoverHit_ != -1) and the start-placement rule as they are. I'll also extend the comment so the reason is recorded.

Edge cases: a later press that does hit a cell should restore normal stretching. Hovering in TOOL_PLACE_START stays unaffected. I still need to check how PickAnchor sets anchorHit_ on a miss. If a miss after a successful hit leaves the old anchor in place, that behaviour is unchanged here. A test should create a view, press off-map, hover over a cell, and assert that the selection never holds an out-of-range column. A second test should press on a cell, then hover, and check that the selection still stretches.